The image comparison header mixes search and presentation into unclear dependencies. The image side is being split so that indexing and comparison take the store and an output sink instead of reading and printing directly. This header should state that it is pure, and its comment should be shorter.

Today this header declares rechercheImage, which scores a query descriptor against the records left in a tokens::Reader, along with the function that builds the result lines. It includes image/compare.h and image/descriptor.h. Elsewhere the image code is being reorganised. The dispatcher now includes image/comparaison.h and image/indexation.h, and it passes the store and sink to indexImage and searchImage. The indexation source now includes image/base.h in place of descriptor.h. So the types this header uses, DescripteurImage and Resultat, probably now come from image/base.h and image/score.h, and the old includes have to be swapped for those.

The behaviour does not change. The file comment now says plainly that these functions are pure and that the caller reads the files. I shorten the ordering note to "last record first" and drop the mention of the stack. I still need to check that every caller and every test includes the new headers and still builds. A test should confirm that records of the other kind are skipped and that results come back last record first.